When an update step is killed after putting in place only files it creates (files with no earlier version), the consistency check treats the step as never started. It should see that the step got partway. A user restoring older files from the backups must still be recognised.

In checkPair, each entry is compared with its on-disk hash. A match with e.hash goes into agree only when e.before is non-zero, and a match with e.before goes into differ. So a file the step created is never counted as progress. If the step is killed after placing a created file and before touching the ones that existed, every counted file looks old. The check then reports "all as before the step", though a new file is already there. The old reasoning skipped created files for one reason: a user restoring from the backups has no older copy of them to bring back.

Because the files go in place in order, I can tell the two cases apart by position. A created file that is new while differ is still empty cannot be a leftover from a restore, so it counts toward agree. A created file that is new after an old one is still ignored. This relies on the loop running in install order, which I still need to check against the code that puts files in place. Tests should cover a kill right after a first created file, which must come out as mixed. They should also cover earlier files restored while a later created file stays new, which must still read as all before.